Tests can drive the table control's vertical scroll bar with line and page actions, but they cannot do the same to its horizontal bar. So nothing can check that sideways scrolling moves the heading row and the lines together, by exactly one step. The helper should also drive the horizontal bar, and existing callers should keep working unchanged.

Today table_scroll looks up the XvtTableControl and maps SC_LINE_UP/DOWN and SC_PAGE_UP/DOWN to a QAbstractSlider action. It always fires that action on verticalScrollBar(). I want to exercise horizontal scrolling the way a user clicking the arrows or page area would, so I need to pick the bar. I'll take a SCROLL_TYPE argument and trigger the action on horizontalScrollBar() when it is HSCROLL, otherwise on the vertical bar. In the header I'll default it to VSCROLL so every current call stays the same. I'll note in the comment that "up" means left on the horizontal bar. Mapping the actions stays as it is, and unsupported controls still return false.

The test should set two columns wide enough to overflow. It should check that hscroll_max equals the last column edge minus the viewport width. Then it sends one SC_LINE_DOWN on HSCROLL and compares grabs. Every pixel, including the heading band, must shift left by exactly one average character, and the image must actually change.